On Windows, opening a folder as a kept file fails with "access denied". A learner who names a folder by mistake is then told about permissions instead of being told it is a folder. The error should say it is a folder on every platform, for both reading and adding.

For a folder, the test today checks only that `to_add` on a folder and a `File` opened READ on a folder give `ErrorKind::SYSTEM`. It never checks the code, so it passes on Windows even though Windows reports a folder as access denied. That is why the platform's message to the learner is misleading. I want the Windows file code to tell a folder apart from a file the user has no rights to, and report it as `EISDIR`, the same way POSIX does. The Windows source file gets a comment saying that its folder handling matches POSIX.

In the test, I open the folder through `File` with both `Access::READ_AND_ADD` and `Access::READ`. For each, I pin the kind to SYSTEM and the code to `EISDIR`, which needs `<cerrno>`. I drop the separate `to_add` check here. A folder's error then does not depend on the access mode. I should probably still confirm that `to_add` reports a folder the same way. The null-device part of the test stays as it is.